The test helper that reads the fake server's request log only keeps the path, User-Agent and Pragma of each request, and drops every other header. Tests should be able to check any header a request carries, not just those two. The helper that picks each test's scratch folder under C:\skh-tests should also be tidied.

Today ReadRequests splits each log line on tabs. It takes the second field as the path and recognises only fields that start with "User-Agent: " or "Pragma: ", storing them in their own members of RequestRecord. Checking any other header would mean another member and another prefix branch every time. So I keep just the path, which is still needed for equality checks, and the whole tab-separated line. Tests can then look for a tab-prefixed "Name: value" substring. The path is the text between the first and second tab. A line with no tab would yield a garbled path rather than a crash, which is acceptable for a test helper. The header struct and the assertions in the HTTP test that read userAgent and pragma must move to searching line for "\tUser-Agent: SKH2026-Patcher/1.0" and "\tPragma: no-cache".

A substring match is looser than the old exact field comparison. A value that merely begins with "no-cache" would also pass, and I accept that trade. The leading tab keeps a header name from matching in the middle of another field.

In TestRoot I cut the module path at its last dot in place, then take the part after the last backslash. That gives the executable's name without its extension and no longer needs a separate name string. This relies on the module file having an extension, which an executable normally has.